The standalone-player preview fails silently. If the configured player program cannot be started, or no desktop program opens the movie, the user sees nothing and is left wondering. Either failure should bring up an error message that names the player program or the movie file.

Today `MainMenus::showPreview` has two paths after the browser case. When `previewSAPlayer` is 1 and a player is configured, it calls `Desktop().opener->runProgram` with the player and the path. Otherwise it hands the path to `openFile`. Both return a bool, and both results are dropped. The browser branch just above already reports its own failure with a critical message, so this half should match it. The helpers `TellNotOpened` and `OpenFileOrTell` seem to have been introduced for this and are already used by the help and material-file commands. I'll use them rather than writing the message text again here. One label, "スタンドアロンプレイヤーでプレビュー", serves both paths. What differs is the name shown: `saPlayerFileName` when the player won't start, and the movie path when opening it fails.

`OpenFileOrTell` takes a std::string, so the QString path goes through `FromQ`. The opener's `openFile` now takes a failed-later callback, because xdg-open can fail after it has started. The helper probably passes that callback through, and that needs a check. `runProgram` uses `startDetached`, so it can only report a failure to start, not a later failure. A test should make the opener return false on both paths and check that exactly one message appears, naming the player or the movie.